Today the first client's creation makes every OpenSSL set-up the library might need. If any of them fails for a reason other than running out of memory, such as OpenSSL's configuration or refused entropy, every client is refused. We want creation to refuse only when memory runs out. Calls that need a set-up that failed should fail with a clear reason, and all other calls should keep working. That includes the local workflows, which only need SHA-256 and, for some of them, AES-256-GCM or Ed25519.

Right now `local_export` checks the handle, parses the argument document, and hands both to the work. It assumes that creating the client already proved OpenSSL usable. Once creation no longer refuses a client over a failed set-up, that assumption breaks. A local workflow could then reach a digest, cipher or signature that OpenSSL cannot give, and the failure would surface somewhere deep and unclear. Each local export therefore has to say what it needs, and fail early with the set-up's reason when that need is not met.

I'll add a `needs` parameter to `local_export`, placed before the work. After the handle and the document pass their checks, I call `platform::openssl_unavailable(needs)`. If it returns a reason, I fail with `ErrorKind::Connection` and that text. Three named masks built from the bits in `openssl_setup.h` cover the cases: digesting (SHA-256 only), sealing (adding AES-GCM) and signing (adding Ed25519). Each export states its kind instead of passing bare bits. I check the handle and the argument first, so invalid input still reports as before.

Every caller of `local_export` now has to pass a mask, and I need to check each workflow's real needs against those three. Tests should show two things under refused entropy or a broken configuration. A sealing call should fail with the "could not be set up" text while a call that only digests still works. No failure should be reported as out of memory.